Little-endian field packing is hand-written again and again across the codebase. The RCC encoder/decoder, the XPort header accessors, the NS2 packet code, the status-request builder and the version-info wire code each shift bytes themselves, and the mux header carries its own private copies. We want one shared set of byte-order helpers used everywhere, so every wire format encodes integers the same way and a mistake has only one place to hide.

In the RCC codec, PutU16 and PutU32 write bytes low to high by shifting, and GetU16 and GetU32 put values back together from c[0] through c[3] after a Truncated check on the space left. The XPort header getters and setters do the same at offsets 6 and 8. The NS2 code has file-local Get16, Get32, Put16 and Put32. The status parser reads U32 with a loop that runs from high to low, and the version info writes build as two bytes. The mux header already has PutLe16, PutLe32, GetLe16, GetLe32 and the Be16 pair inside namespace mux, but other code can't reach them without depending on mux. So I'm moving those into a neutral header, os/ByteOrder.h, under namespace os, and deleting the mux copies. The mux callers probably need to switch to the os names, and the Be16 helpers need a new home; both still need checking.

In the RCC cursor helpers the pointer must still move after the call: 2 bytes for 16-bit and 4 for 32-bit, and only once the bounds check has passed. The os helpers take a plain pointer and return or store the value without moving it. Behaviour should not change at all. Tests should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF, check byte order against fixed byte arrays, and confirm that a short buffer still returns Truncated without moving the cursor.